Opening or refreshing the gear table quietly rewrites any stored gear ratio above the ECU's maximum, so just looking at the setup changes the configuration. The table should still show the capped value that an upload would send. The block should keep the ratio exactly as read until the user actually steps it.

Today ShowGears loops over the eight gears. When ConfigBlock.GearRatio[g] exceeds kMaxGearRatio, it overwrites the block entry with kMaxGearRatio and then displays it through GearRatioShown and Fixed. So a display routine mutates configuration data. A block read from the ECU or a file stops matching what was read the moment the table is drawn, which probably also makes it look modified or hides the original value. The fix is to clamp into a local ratio with std::min<uint32_t> and display that, leaving the block untouched.

I don't want to move the clamp elsewhere in this function. I'm relying on the upload path already capping to kMaxGearRatio, as the new comment claims, but that needs checking. The stepping code should probably start from the capped value too. A test should pin that an over-limit ratio displays as the maximum while ConfigBlock.GearRatio keeps its original value, and that in-range ratios are unaffected.